The arrival poller has to wrap the server's bare serial list in throwaway phone entries before it can ask whether a new phone appeared. That conversion exists only to fit the comparison's signature. The check should accept the serials as the server returns them, with the same results.

Right now WaitForNewPhone calls TryListSerials on each pass and gets a vector of strings. It then builds a PhoneList through AsPhoneList, allocating a shared PhoneEntry for each serial just so PhoneAppeared can read back the serial field. PhoneAppeared takes two PhoneLists and skips null entries. The null skip can never matter for this caller, because every entry it builds is freshly made. I'd rather change PhoneAppeared so the current side is a vector of serial strings, and drop the AsPhoneList helper. The snapshot stays a PhoneList because it comes from the real phone list. Keeping a PhoneList overload alongside is an option, but it would only keep dead adaptation around.

The rules inside PhoneAppeared stay the same. An empty current list means false. An empty snapshot, or a current list larger than the snapshot, means true. Otherwise the result is true if any serial is missing from the snapshot according to HasSerial. The null check simply goes away, since strings can't be null.

Any other callers of PhoneAppeared probably need a look. The ComparesBySerial test should pass its raw serial vectors for the current side and keep pinning the exact, case-sensitive match, such as "a" against "A" counting as a new phone.